When a cloud pull replaces the local ledger store, it does so from a document that was exported a little earlier. If the user saves an edit between that export and the replacement, the import quietly erases the edit. The replacement should go ahead only when the store is exactly as it was at export time. It should write nothing otherwise, and the caller should be told which of the two happened.

At the moment restoreFullStateDocument works inside a single session.transaction. It empties the tables, parses the document through DocumentReader, checks the store content, and writes the preferences last. Nothing in it compares the store with the state it had when the document being replaced was exported, so a write that commits in that gap is simply overwritten. My plan is to factor the body into a helper that takes a `proceed` predicate. The helper asks `proceed` inside the transaction, under the write lock, so no other connection can commit between the check and the replacement. A guarded variant then proceeds only while commitMarkOf(session) still equals the mark saved at export, and it returns false without writing when the marks differ. The unguarded restore passes a predicate that always returns true and keeps its current behaviour. Checking the mark before opening the transaction would leave a race window, which is why the check sits inside it.

The export job has to record the mark in the same job, and LocalSyncDocument has to carry it, so that the replace call has the right mark. For the test in this file: insert an account, export, take the mark, then insert a transaction. The guarded import must return false and leave "t1" in place. With a fresh mark, the same call must return true and the transactions must come back empty.